The main window still falls short of a desktop program in several ways. Behind a message box or the inspect dialog its commands still look clickable. After an action the status bar stays silent. There is no menu for opening a page or folder or saving the state, no drag and drop, and no recent list. The window does not come back where it was left. A listing of existing tags can be inserted as if it were a keywords tag. "Ignore common words" stays off after switching away from a language with no list. Saved reports are not plain text for this system. Each of these should behave as users expect.

Today the controller tests describe a window that is only partly modal-aware. The On helper judges the "ViewReport" group by ViewReportVisible alone. The expected states say that during the inspect dialog the Generate, Others, Folder, Numbers and Modes groups stay enabled, and only Stop is off. The inspect callback also fakes a closed report by clearing report_visible. That reflects the real cause: the controller calls the platform and the view directly, so nothing tells the window that a box or dialog is up. The run adapter also hides the report button whenever a run starts.

I want every box and dialog to grey all commands while it is up, including nested ones, and to restore them afterwards. I plan to route the controller's prompts through a desktop wrapper and use a counted guard, so only the outermost dialog triggers ShowCommands on entry and on exit. The alternative is to disable commands at each call site. The code already has many Ask and Choose paths through the run adapter and the core, so that would miss some, and a single wrapper covers them all. With it, the test can expect "Stop:" during inspect and "Save state:" while a folder-check message is up. After the message goes, the full multiple-file state comes back, with ViewReport now enabled because a report exists. The report stays visible across runs, so RunStarted should stop clearing ViewReportVisible.

The new menu and window entries need their own groups in On: Quit tied to Live, a Menu group for open page, open folder and save state, the list-words menu entry, and a Stop entry. The idle and scan strings change to match. Single-file idle now includes ListEntry, which multiple-file idle lacks. Scans show Quit and StopEntry.

Several outcomes need a status line: insertion into a page, saving the state, saving a report, and the count of files tagged by a folder run. The insert path must refuse text that is not a generated keywords tag. A listing of title, description and keywords tags is the realistic case, because only one keywords tag should ever go into a head. The backup question is still asked first, then "No keywords meta tag to insert." follows. The page must stay byte-for-byte unchanged and the status must stay empty. Saving state from the menu in single-file mode should store SingleFileMode and an empty folder.

For edge cases, I want a table of language steps. Choosing "Another" turns common words off, and a language with a list turns them back on. A user tick or untick in between wins, and Restore defaults must not break this. A box that loses focus to a click should be checked only after the click. The command has already reported a missing file or folder, so that report must not be repeated. The Qt side watches for the mouse release for this. Typing the box anew must be checked again. Drops during a scan are ignored. An entry in the recent list that has vanished is reported and dropped from the list. Open dialogs should start in the box's folder, falling back to the recent page's folder, including after a restart.

The tests should pin down the window geometry restored on a large screen and clamped on a smaller one, with the recent list kept. They should check that the Automatic language with an English fallback starts without the missing-list warning. They should also check that a saved report is the report text converted from CP1252 to UTF-8, with carriage returns dropped and a final newline, so a name like "café.htm" survives.